A settings file handed to the program from outside, either on the command line or by starting a second copy, does nothing useful today. The running window should come to the front and open that file the way Load does, asking about unsaved changes first. It should not disturb a transfer or an open dialog: it should wait until they finish. With no file given, the window should only be brought forward.

Today loadFile is void. It calls LoadSettingsFile, shows an ErrorBox and disables the dependent controls on failure, and on success enables them and clears the modified flag. A caller opening a file from outside needs to know whether the load worked, so that it calls RememberFolder(TFileKind::Settings, path) only when it did. I'll make loadFile return bool. The header declaration and bLoadParamsClick, which can just ignore the result, have to match. The new public entry restores the window if it is minimized, then raises and activates it. It hands any non-empty path to a private helper.

The helper must not load while m_busy is set or while QApplication::activeModalWidget() is non-null. Loading under the editor or a transfer would swap the model out from under them. Rather than refuse, it re-arms itself with QTimer::singleShot every 300 ms. It bails out if m_quitting is set, and checks m_quitting again after askToSaveChanges, because that dialog could let a quit start. Tests should pin down the deferral while busy, a cancelled save prompt leaving the model alone, and that the folder is remembered only on success. Wiring the command line and the second-copy handoff into this entry is probably done elsewhere and still needs a look.